The value checker reads its input in fixed parts of 64 K characters. Because of this the fuzzer can only test a line that crosses a part boundary by putting about 64 K blanks in front of it, and it reaches just 64 positions. Lines and their returns should be tested where they cross part ends at every position, with inputs that stay small.

Right now `checkValues` reads with `in.read(kPartLength)`, and `kPartLength` is a 64 * 1024 constant in the source file. The fuzzer keeps its own copy of that number. When the first byte is 0xFC or more, it pads the input with `kPartLength - (data[1] & 0x3F)` blanks so the rest lands near the end of the first part. That only checks 64 offsets against one boundary, and every such input has to be about 64 K long. The split handling is where the bugs would be: a value cut in the middle, and a held carriage return in front of a newline at the start of the next part. It should be exercised with short parts so the boundaries come often.

I will make the part length a parameter of `checkValues` and drop the constant from both places. I prefer that to a settable global or a test-only hook because the value arrives with the call. The fuzzer then uses `1 + data[0] / 4`, which gives lengths from 1 to 64, and takes the rest of the bytes as input with no padding. The real caller still has to pass 64 K, and that call site needs a look. A length of 1 is the worst case for the carriage-return logic, so the range has to include it. The fuzzer's header comment changes to describe the new meaning of the first byte.